The splash screen shown at start-up cannot be dismissed. Clicking it or pressing any key, Escape included, does nothing, and only its timer closes it. With a long tick the person is left waiting. A click on the splash, or any keypress while it has focus, should end it at once. The end should still be announced exactly once, however many timer ticks, clicks or keys come after it, so the main window carries on loading normally and never reacts twice.

Right now frmSplash ignores input. The existing test proves this on purpose: it clicks the splash at (20, 20), presses Escape, and checks that the splash is still visible, because only Timer1_Timer advances and hides it. The widget needs mouse and key handling that ends the splash the same way the final tick does: it hides the splash and emits hiddenItself. I shouldn't write a separate closing path. The timer's finishing step and the input handler should both call one ending routine, and that routine should be guarded so a second call does nothing. Otherwise a tick that arrives after a click would emit hiddenItself again, and the main window, which probably waits on that signal while it reads data, could react twice.

The edge cases are stray ticks and clicks after the end. Once the splash has hidden itself, further Timer1_Timer calls and further clicks must not show it again or emit again. Any key counts as a dismissal, not only Escape, so a letter works as well as Escape or space. Probably nothing in the start-up flow needs to change besides frmMirvex reacting to the earlier signal, but that needs a look, along with the skip option the wizard test exercises.

For the tests, I take the "only the timer closes it" assertions out of the existing tick test and keep its check that hiddenItself fires exactly once. A new data-driven test covers a click, Escape, space and a letter. It builds the splash with a one-hour tick, shows it and ticks once. Then it dismisses the splash and checks that it is hidden with a signal count of 1. After that it ticks twice more and clicks again, and checks that the count stays at 1.